The test that checks a threshold running across a kill keeps counting from the start of the outage calls ASSERT_NO_FATAL_FAILURE as the bare body of a one-line if. Macros like that can draw ambiguous-else warnings under strict compiler flags, which can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over sinCorte and cortado, the test restarts only cortado when ahora reaches 1045. It does this through ASSERT_NO_FATAL_FAILURE(b->reinicia(b->ahora)), written as the unbraced body of an if. Assertion macros expand into their own if/else or switch scaffolding. Putting one directly under an unbraced if is the usual trigger for dangling-else style warnings on some compilers. It is also easy to misread, so any later statement added to that branch could silently fall outside it.

The fix is to wrap that single call in braces. The condition stays the same, the restart still happens once for cortado at 1045, and the paso call after it still runs on every iteration for both benches. I'm not changing the macro or moving the restart out of the loop, because the fatal-failure propagation is the point. Other one-line ifs around gtest macros in this file probably deserve the same treatment and need a look. No new test is needed; the existing one must still pass with identical results.